Library code reaches for the standard on-disk settings and the system clock by itself whenever a caller leaves out an argument. That silently ties tests and the command-line tool to the real settings file. Every entry point should receive its settings, clock and choices from the caller instead of falling back to global defaults.

Right now AppLifecycleManager::make defaults its stores to SettingsStores::standard(). makeSystemMeetingDetection defaults the clock to Clock::system() and the trust list to AppGenuineness::vendors(). NativeMeetingDetection holds a SettingsStores of its own. PreferenceCommands::list, get and set also default to the standard stores. Because of these defaults, any caller that forgets an argument quietly opens the user's real settings file. Detection also depends on the settings module only to read a few switches. I'm making the stores parameter of make required. Detection will take a DetectionChoices built from the stores through a small adapter in session, so detection no longer includes SettingsManager.h. The CLI's main opens UserDefaults once and passes the stores to the run and settings commands.

Shared value headers such as TranscriptSegment and TranscriptionSession move under types/, so every include of the old paths has to be updated. DiagnosticsContext::current() pulls in AppInfo and settings, so it leaves Diagnostics, and its callers probably need to build the context themselves. The adapter copies the stores into its lambdas and relies on the underlying UserDefaults outliving it. A test should check that the observe callback fires for the detection keys and not for unrelated keys.